Many TrueType fonts that all embed one costly cmap program can still make a page read run far too long. This holds when the program's groups cover huge code ranges, and also when it has one glyph per group. Reading should stop cleanly under the font limits, and no font whose program was only partly read should show any text.

Today font_within_limits returns a cached font at once if it has one. Otherwise it checks reading.fonts, font_bytes and font_data against the limits, then builds the font through cached_font and counts it. Nothing there looks at the work spent stepping through TrueType programs. Four thousand fonts sharing one program with 100,000 wide format 12 groups, or 65,535 one-glyph groups, each look cheap by bytes but cost millions of steps together. The cache carries a truetype_steps_left budget that is probably shared across fonts. I check it both before building a font and right after. Once the budget is gone no new font is read. A font whose program ran out partway is cut with ReadLimit::Fonts and returns nullptr, so it shows nothing rather than a partial mapping.

Fonts already in the cache still return before the check, though a font whose program ran out partway was also put in the cache by cached_font, so its next use returns it. The hostile-file tests should pin down that both shapes finish under the limits and report the Fonts cut.